In the simulated instrument, parameter edits made in the setup editor never reach the simulated setup buffer. A named write also stores only the channel programs, leaving out the setup being edited. So a test that writes an edited setup sees the instrument keep stale data, and the local bank never holds the instrument's copy. A WRITE after setup edits should store the setup's edit buffer, edits and all.

In JourneyInstrument::route, the setupBuffer is attached first and its handlers are captured: objectRequest, command, and objectMessage for zone writes. Its parameter handler is never captured. The Kind::parameter handler I install afterwards forwards only to programParameters and categoryParameters, so edits to setup parameters, such as the mix page's sends, get lost. The named-write handler copies the 16 channel programs into peer's edit buffer under journeyProgramKind and never touches the setup.

My plan is to capture setupBuffer's parameter handler right after its other handlers, before peer.attach replaces them. I then add it to the combined parameter lambda alongside the other two. In the named write, I also store setupBuffer.getImage() as the journeySetupKind edit buffer at channel 0. I only do this when setupBuffer.getZoneCount() > 0, so that an empty or unloaded setup does not overwrite an edit buffer a test seeded directly. A test should check that after editing a zone, a mix send, or a duplicate, a WRITE succeeds and the stored setup matches the instrument's copy.